In the desktop application's main window, several report paths are not hooked up. Printing a listing from a list window does not print the rows that window is showing. Report printing has no run installed by default. The export windows cannot be opened. On top of that, MDI child windows open without the application's icon. The report commands should be fully wired at start-up, but a print hook that a test or caller has already installed must stay in place.

LinkReportCommands already registers default openers such as the one for "rapIdent". It does not connect the listing report to the list windows, install a printout run, or register the export windows. I plan to call setRapListy with LoadedListRapLista so a listing takes its rows from the loaded list, and then call InstallExportWindows. The export side probably relies on the list model's plain-text cell values, where amounts come without grouping, and that should get a look.

The printout run needs more care. setPrintoutRun hands back the previous value, and there is no separate getter here. So I swap in an empty run to read what was there. If something was there, I put it straight back. Otherwise I call InstallPrintoutRun. Calling InstallPrintoutRun unconditionally would overwrite a hook that a test installed before linking the commands. For the window icon, the child-window opener currently adds the subwindow, sets WA_DeleteOnClose and maximises it. Before it maximises, I will also give the subwindow the main window's icon.

Tests should check three things. A printout run set before LinkReportCommands is still the one in effect afterwards. With none set, the default gets installed. A listing from a list window prints exactly that window's rows. Two checks are worth adding: an opened subwindow carries the main window's icon, and the export windows can be opened.